The run request and its outputs belong to the command-line batch runner. So the viewer's live run and the sweep points can only get an exit status back from `chainsim run`'s machinery, not how the run ended or its error text. Running a point should be a service any front end can use and that reports its outcome, not a CLI exit code.

Today SweepPointRuns builds a BatchRequest, which comes from the CLI's batch_run header. It keeps one as shared_ for the plan's fixed settings, and NewRun and Continued each return one. LiveRun also passes a BatchRequest to ExecuteBatchRun and keeps only an int status. The request also carries a progress flag, which is a terminal concern. I am moving the request type and RunOutputs into a service layer as RunRequest. ExecuteRun there returns a RunOutcome. The run command keeps the progress flag itself and passes it to ExecuteBatchRun. I could keep a BatchRequest alias, but then two names would mean the same thing. So every user of the type gets renamed, and for this header that is only the type name.

The sweep logic itself does not change. Continued still copies only vectorCode from shared_ and throws UsageError when the file has no checkpoint. Run still catches it. The implementation file needs the service header. What Run now calls probably needs a look. A test should check that NewRun and Continued still produce the same fields as before. It should also check that a failed LiveRun's EndWords includes the error text.